In the print dialog, the preview redraw also writes the four margin boxes back into the program's print settings. So any redraw, whatever triggered it, quietly overwrites the stored margins. Loading the settings has to work on a copy to avoid clobbering itself. The margins should be recorded only when the user actually edits one of them, and still be kept for the next run however the dialog closes. The preview should just draw. While in there, the printer-name label text is built identically in two places and should have one definition.

Right now `redrawPreview` does two jobs. After the `m_loaded` check it takes a reference to `m_app.printSettings()` and copies `margins()` into `marginTop`, `marginBottom`, `marginLeft` and `marginRight`. Only then does it build the preview image. All four margin spin boxes connect `valueChanged` straight to `redrawPreview`, and other paths (orientation, font size, paper updates) probably call it too. Every repaint of the preview is therefore also a write to persistent settings. `loadSettings` carries a comment admitting the consequence: it takes a copy of the print settings, because setting each box would redraw and store the boxes' partly loaded margins over the values still to be read.

The cause is a side effect placed in the wrong routine. Writing the margins belongs to the user changing a margin, not to drawing. I considered keeping the write in `redrawPreview` behind a flag that marks margin-driven redraws. That would keep the coupling and add state. Instead I am adding a small `onMarginChanged` slot and connecting the four boxes to it instead of to `redrawPreview`. It checks `m_loaded`, stores the four values from `margins()`, then calls `redrawPreview`. `redrawPreview` keeps its guard and becomes purely a drawing routine that reads `margins()` locally. I'll put a comment on the new slot saying the margins are kept for the next run whichever way the dialog closes. The write is immediate on purpose, not deferred to OK.

With the write gone from redraws, `loadSettings` can take a const reference instead of a copy, and the old comment goes. This depends on the spin boxes' `setValue` calls not storing partial margins while loading. The `m_loaded` guard in `onMarginChanged` should ensure that, as long as `m_loaded` is still false while `loadSettings` runs. I need to confirm where `m_loaded` is set before trusting the reference. If it were already true, setting `m_top` would write the stale bottom, left and right box values over the ones about to be read.

Separately, the printer-name label logic ("PDF ファイル" when `printsToPdf()`, otherwise `m_printer->printerName()`) is duplicated in `loadSettings` and `onSetup`. I'll move it into a `showPrinterName` helper and call it from both, so a later change to the label only happens once. Both new member functions need declarations in the class header next to the other private helpers. Nothing else should call `redrawPreview` expecting it to save margins, but I should grep for callers to be sure.

A test should pin down several things. Opening the dialog leaves all four stored margins exactly as loaded. Editing one margin box updates all four stored values at once and redraws the preview. A preview redraw caused by something other than a margin edit, such as switching orientation or choosing a font size, leaves the stored margins untouched. Cancelling after editing a margin still keeps the edited value. It would also be worth checking that the printer label reads correctly after load and after the setup dialog, for both a real printer and PDF output.